The helper that puts a short message on the line at the top of the main window is tied to the remote control by its name, even though nothing in it is specific to the remote. Other features that want to flash a notice there have no obviously general entry point. It should read as a general warning-line helper, with a comment saying what it does.

Today remoteApply and slot_remoteToggle both pass the status string from remoteControl into remoteShow. The implementation returns early when the string is empty and otherwise shows it. Nothing in that body concerns the remote control. Only the name suggests it does, so anyone else needing the top line would either duplicate it or call a "remote" function for an unrelated message. I'd rather rename it to warningShow than add a second, generic helper next to it. A second helper would leave two functions doing the same thing.

Behaviour must not change. An empty status still shows nothing, which matters because toggle or apply may return empty. Both remote callers switch to the new name, along with the definition in the implementation file. I'll add a short comment on the declaration saying it shows text for a few seconds on the top line and nothing when the text is empty. A test should pin down that toggling the remote still shows its status and that an empty status leaves the line untouched. I still need to search for any other remoteShow callers.